The Analysis menu's scale submenus (dB per division, excursion, phase, and probably delay and impedance) are built by long runs of near-identical one-item-per-line calls. I want each submenu's choices kept as a compact table, like the frequency limit lists, so they are easier to read and change. What the menus show and do must stay exactly as it is.

Right now CreateMenus fills each scale submenu with one AddCommand call per entry. The high and low frequency limits already use a different style: constexpr arrays of a file-local struct Limit holding an id and a label. That struct is the right shape for every one of these lists. So I'll move it into the header as a general MenuEntry, put the dB, excursion, phase, delay and impedance choices into tables of that type, and switch kHighLimits and kLowLimits to the same type.

I'll add a small member template that takes an array by reference, so the element count comes from the array and can't drift, and calls AddCommand for each entry in order. That keeps the triggered-to-Dispatch wiring and the menuActions_ registration in one place. Because it is a template, it must be defined in the source file that uses it, which is where CreateMenus is. The header probably needs <cstddef> for std::size_t; I'll check that. Any test should confirm that every submenu keeps its ids, label text (including the leading spaces on the phase entry) and order, so that checking and enabling behave as before.